Plugging in a pad while a flow's question or message box is up makes the controller list rescan and re-sort at once. Code that held a controller across that dialog then acts on the wrong one; for example, Clear wiped another pad's assignment. Devices plugged in during a dialog should be scanned only after it closes.

Today the shell's timer calls RunProgramRescan before every pass, and that goes through RunDialogRescan into RescanIfAsked, even while a dialog or menu holds the main loop. The aim was to read a re-plugged pad straight away. The cost is that the list can grow and be re-sorted while a flow still holds a controller from before its question, so the flow resumes on a different entry. The cleanest fix is to delete RunDialogRescan and its shell wrapper so that controllers are added and re-sorted only in RunBetweenPasses, which runs only from the main loop. Trying to keep such references valid across a re-sort would touch every flow and be fragile.

What gets worse: a pad plugged in during a dialog stays Lost and is not read until the dialog closes. Other files need changes too: RunDuePass drops the rescan call and its early return, the header comment gets updated, and the test world's TimerPass goes away. The test should pin down that while the message is up the list keeps one entry, the pad stays Lost and no key goes down. After the dialog closes and the loop runs, the list should hold two entries and Button1 should press B once.